When a file is read back with read_script over a slow link, the returned content can carry trailing bytes (CR LF "OK") that are not part of the file. This happens when the device's closing "OK" arrives ahead of its line end. The read-back should equal the file exactly, whatever the line speed. Comparing a read-back against the uploaded data must not need a tolerance.

Right now read_script collects with read_until_substring(RESP_OK) and stops at the first "OK" it sees. On a line that brings one byte per poll, it stops just after "OK", before the "\r\n" arrives. The later search for "OK\r\n" and then "OK\r" then finds nothing, so nothing is truncated and the closing mark stays in the content. Any "OK" inside the file is also treated as the end, whether or not it sits on a line of its own. read_file_like already has a better rule in its anonymous-namespace closing_mark helper and its collection loop. That rule accepts "OK" only at the start of a line, and only once its CR has arrived.

Rather than copy that rule, I'll pull it out into _closing_ok_at, which tries "OK\r\n" and then "OK\r", and into _collect_document. I'll declare both in documents.h and have read_file_like and read_script share them. read_script then stops only at a real closing OK, and it cuts at that same mark. The OK_LINE and OK_CR constants in that file become unused. The existing read_script test expectations shift as well: content holding "OK" mid-line is no longer cut, and a late line end yields just "hello". The read_back test should compare the read-back exactly with the data, both unpaced and at one byte per poll.